The gallery tool always renders every registered page. When I am working on one area, I have to wait for the whole gallery to finish and then look for my few images among many others. I want a way to render only the pages whose names start with a given prefix, as an option I can name on the command line. I also want screen pages to be able to choose their own render sizes. Today every screen page is forced into the two standard detail-column sizes, even when other sizes would show it better.

Today main loops over three collections. gallery::statePages() gives one image per scheme. ScreenPages::all() gives each page twice, at kDetailDefaultSize and kDetailMinimumSize. gallery::motionPages() gives frames at a default or a given time. Nothing lets the user narrow this set, so a run always produces every image. The screen loop also hardcodes the two detail sizes in an initializer list, so a page cannot declare that it wants different dimensions.

For selection I will add a QString `only` to Options and parse `--only PREFIX` the same way as `--ratio` and `--scheme`: it is accepted only when hasValue holds, and it consumes the next argument. I use a prefix test, page.name.startsWith(options->only), rather than exact names or a pattern. Page names share area prefixes, so a prefix picks out one area with no extra syntax. The default is an empty QString, and startsWith on an empty string is true, so leaving the flag off keeps today's behaviour without any special case. The same check goes at the top of all three loops, so it applies both with and without --at. The usage message and the header comment need the new flag as well. A prefix that matches nothing simply writes no images and still succeeds. That seems acceptable, though a warning could come later.

For sizes, ScreenPage gets a `sizes` vector. It is declared in ScreenGallery.h, which I still need to edit, together with any pages that want custom sizes. When the vector is empty, the loop falls back to the default and minimum detail sizes, so existing registrations keep producing the same two files. Otherwise the loop iterates the page's own list. The file name already carries width and height, so extra sizes do not collide. I keep the fallback in the gallery rather than filling in a default in ScreenPage. That way pages that never set the field behave exactly as before, and the default lives next to the code that uses it.

A test should check the following. Running with --only and a known prefix writes only the files for matching pages, across state, screen and motion pages. Running without the flag writes the same set as before. A screen page with an explicit size list produces exactly one image per listed size. A page with an empty list still produces the default and minimum sizes. `--only` with no value after it should fail parsing and print the usage message.